A power cycle (/S with C:) can leave a hub's ports off for much longer than the delay, or for good. Ctrl-Z or a background-terminal stop during the pause halts the program before the on step. A blocked write, such as a full standard output pipe or a stalled standard error, can hold it up just as long. The on step is also tried only once. Ports should come back on unless the hub truly cannot be reached. Stops and output should wait until then, and messages should still appear in order: the off step's first, then the on step's.

Today `PowerCycle` blocks only the ending signals, through `HoldEndingSignals`, from the off request on. It prints the off step's failure at once and sends the on step a single time. If that step fails, `RetError` runs through an end hook, `PortsMayBeOff`, which adds the "may be off" line and turns the outcome into `kExitPortsMayBeOff`. That design trusts that nothing between the off request and the on request can stall. That is not true. SIGTSTP, SIGTTIN and SIGTTOU are not held, so a stop during the pause freezes the process with the ports off. `Print(off)`, or a trace line to standard error, can block on a full pipe. A single transient failure of the on step gives up on ports that a second try would have restored.

I want a single hold that covers everything from the off request to the on step. `HoldUntilPortsOn` replaces `HoldEndingSignals`. It blocks the ending and the stop signals in one mask change. It records, through a shared `CallersOwn`, which of each set the caller neither blocks nor ignores. It also calls `HoldOutput`. A stop that arrives stays pending. When the caller's mask is restored after the ports are on, it takes effect normally. When tracing is on, I note that the stop came during the cycle. I do not fake a stop myself. Letting the kernel deliver the pending signal keeps the job-control semantics the caller expects.

The end hook goes. With output held, the order of messages is now `PowerCycle`'s responsibility. After the on step, it releases output and prints the off message, then the on message and the "may be off" line, then ends with `kExitPortsMayBeOff`. `EndProcess` calls `ReleaseOutput` itself so that no path leaves kept text unwritten. `SetEndHook` and its typedef are removed from the header. The on step moves into `SwitchOn`. It retries afresh each time, since the step reads states and opens the port anew. It is bounded both by `kOnStepTries` and by `kOnStepRetrySeconds` measured from the first try, and sleeps `kOnStepRetryPauseMs` between tries with a `nanosleep` loop that survives EINTR. Each failure is traced with its try count.

The step callback has to report more than a string. It needs to say whether anything may have been applied, and which outcome to end with. If an off step switched nothing, the ports are not in doubt, so the cycle should end the way /S ends: release output, print, and exit with the step's outcome. Today the query failure inside `SetStateRequestFor` ends the process directly, so `CycleSetStates` needs its own lock-and-query path that returns failures instead. A rejected expression maps to `kExitRejected`. The trace writer also has to stop blocking while output is held, so standard error goes through `WriteStandardError`, and SIGPIPE avoidance moves to `WriteWithoutSigpipe`.

There are edge cases. A caller that ignores or blocks a stop signal must keep that behaviour, which is why `g_stops_held` leaves such signals out. A held ending signal still wins over a stop, since `EndBySignal` runs before the mask is restored. The failure path also has to keep working when the off step failed after its request: it pauses, switches on, and then prints the off message late.

Tests should cover several cases. When every on try fails, standard output shows the on step's error followed by "Power Cycle Error! Port 3 may be off", with the ports-may-be-off exit status. SIGTSTP sent during the pause must leave the process stopped only after the on request, within a bound on the time between the off and on requests. A full standard output pipe combined with a failing off echo must still let the on step go out on time.